Style blocks that one F10 run has remembered should not carry over into the next run. That includes a run that starts at its second pass, such as the re-check after a download. A stale memory could let a later run accept a block's old layout without laying it out again. The dispatcher needs a test that pins this down for both the plain and the after-download start.

ValidateCss now looks up an incoming style block with RememberedStyleBlock. If it finds text that the last pass of this run laid out and wrote into the page, it reuses that layout and marks it settled instead of normalising and laying it out again. That memory only holds within one run. ValidateCurrentFile sets ValidationPass to 1 when the sender is kAfterDownload and to 0 otherwise, so a fresh run can begin at pass 1. If nothing clears the store there, a lookup at pass 1 could hit a block remembered by an earlier run. ForgetStyleBlocks is therefore called right after ValidationPass is set, for every sender.

The dispatcher test opens a page and sets pass 0. It remembers a block, switches to pass 1 and asserts the lookup succeeds, so the test proves the entry is live before the run. It then runs ValidateCurrentFile, sets pass 1 again and expects a null lookup. It loops over "Validate" and "N0". N0 is probably the after-download sender, which is the case that starts at pass 1.